The Garmin protocol numbers (packet ids, command codes, USB layer and packet types) are defined separately in several places: the USB transport header, the link layer, the download code and the simulator tools. The copies can drift apart and disagree. Each number should be defined once so that every part of the program uses the same value.

This USB header declares its own kUsbProtocolLayer, kUsbApplicationLayer, kUsbDataAvailable, kUsbStartSession and kUsbSessionStarted next to the buffer sizes. Other files do the same thing. The link layer header holds the kPid record ids, the download code and the simulators each keep anonymous-namespace copies of kCommandWaypoints or kCommandTransferTime, and the simulators use a second naming scheme with kIdWaypoint and kIdRecords. When a value in one copy is fixed, the other copies stay as they were. I am collecting all of these numbers into one shared garmin/protocol_numbers.h.

Here I drop the USB layer and packet-type constants and include that header. I keep the buffer and chunk sizes, because they belong to the transport and are not protocol numbers. The shared header has to define the USB names, probably under the same names. If a name changes, every USB caller needs a look. Any name clash with the local copies in other files would break the build, so all of those copies have to go in the same step. A build of both the program and the simulators, followed by a simulated USB session start, should confirm that the values are unchanged.